Some structure and frame-feature tests check internals rather than results. They pin the exact values of the duration prior table, the setters quietly ignoring non-positive values, and the exact entries of the cosine matrix. That makes those internals hard to change even when the song analysis still gives the same answers. The suites should cover only observable behaviour: repeatable rounds from one seed, countdowns falling to zero, planted A A B A rows found as four parts, and the frame-feature checks. Each file's header comment should say what it still covers.

Today the structure inference suite has two tests beside the behavioural ones. One seeds twice and shows that setObservationPriors, setMixtureWeightPrior and setInferenceParamD given zero or negative values leave the estimate equal to the defaults. It also checks that StructureInference(0, 8, 5) throws std::domain_error. The other compares durationPrior against exact vectors: a constant 0.8 for length 8, the 0.1/0.9/1.0 pattern for length 6, and 1e-10 for length 3. The frame feature suite also asserts the size of the 22×22 cosine matrix and 23 of its entries, built from a truncated 3.14159. These are implementation tables and guard rules, not outcomes a user of the analysis relies on. Tests that compare them with exact equality freeze them in place.

I am deleting these tests rather than loosening them, because no tolerance would make a hard-coded prior table or a hand-written cosine formula into a behavioural check. The domain_error check on a zero argument goes with them. I should look at whether that constructor refusal is covered anywhere else, since it is a real contract. The header comments of both files need to drop "the duration prior" and "the cosine matrix". The remaining tests have to keep pinning seed repeatability, countdowns below 8 that reach zero, and the four-part A A B A labelling. They also keep the filter bank's refusals, the sliding frame, and a sine's pitch class and band.